Splitting separated AAMVA element text is only fast when every separator the header declares is a control byte. A header that declares a printable separator such as `*` or `~` makes the scan test each byte of the data one at a time, so those cards split much more slowly than ones using LF, CR or RS. The split should stay fast whatever separators the header declares, and still handle headers declaring many of them. Results must not change: the same elements, empty values, first ID kept, and fallback to run-together splitting when no separator appears.

Today `Separators` keeps a 256-entry table and a `controlsOnly` flag that is true only while every declared byte is below 0x20. `Next` looks for the next separator from a position. When `controlsOnly` holds it loads eight bytes with `memcpy` and uses the word trick that flags any byte below 0x20, then checks the lowest flagged byte against the table. Otherwise it walks byte by byte. `SplitSeparated` calls `Next` once per element, and `SplitElements` calls it once more first to decide whether the text is separated at all.

The cause is the choice of test, not the table. The trick finds "below 0x20" in one subtraction, but a printable separator cannot be found that way. Testing for arbitrary byte values eight at a time would need one zero-byte test per separator, which is clumsy. SSE2 compares sixteen bytes for equality with `_mm_cmpeq_epi8`. So I will keep a short list of the distinct separator bytes. LF, CR and RS always come first, followed by the ones the header declares. Each block is compared against every listed byte, the results are ORed, and `_mm_movemask_epi8` turns them into a bit mask. The separators' positions are read off the mask low to high.

Since one block can hold several separators, a "find next" call would throw away most of each comparison. I will turn the search around instead. The new `Each` walks the data once and calls a callback at every separator, front to back, and returns how many it found. `SplitSeparated` passes a lambda that closes the element ending at that position. After the scan, if the count is zero, it returns false and sets nothing, so `SplitElements` falls through to the run-together path as before. If not, it closes the last element at `data.size()`. Trailing separators are already stripped before this, so that final piece is real. Leading separators produce pieces shorter than three bytes, and those are skipped as now. Folding the first search into this one pass also removes the separate `Next(data, 0)` call.

Now the edge cases. The list holds 16 bytes. `Add` ignores a byte already present, so duplicates in the header cost nothing. If a header declares more than fits, `m_compared` goes false and the whole scan runs byte by byte through the table, which is still correct. Blocks stop where fewer than sixteen bytes remain, and the scalar loop finishes the tail from the same index. Without `__SSE2__` the vector loop is compiled out and everything is scalar. That means non-SSE2 builds lose the old eight-byte path for control separators. I accept that to keep a single code path. The letter, digit and space exclusion stays as it is, now routed through `Add`. `<cstring>` is no longer needed, and `<emmintrin.h>` is included under the guard.

The comment on `m_bytes` says a header declares at most eight. That is an assumption about headers rather than something the code enforces. The capacity check is what keeps it correct whatever a header holds.

The existing separated-element cases should all still pass, including the value that spans several steps, doubled separators, and non-ASCII bytes, tabs and unit separators that end nothing. A printable declared separator already has a case. I will add one that declares more distinct separators than fit in the list, using `~` and `|` in the data, so the byte-by-byte fallback is pinned down. The existing "a value across eight-byte steps" data is also long enough to cross a sixteen-byte block with the tail handled separately.